The voltmeter test against the simulated board pins readings that are not the real quantities. A 3 V DC input on the automatic range is expected to read 25775 where the true value is 24576, about 5% high. The 10 A clamp case expects different numbers for the first reading and the later ones. The test is documenting what the simulation happens to produce, not what the meter should show. Readings should come out as the true value relative to full scale times probe scale, within one converter step. Negative current through the 500 A clamp also needs coverage.

Today each case in VoltmeterPlainAndRmsReadings carries exact expected values with a tolerance of 0 for the DC cases. Those values sit above the true value: 25775 instead of 24576 for 3 V (the true value times the 1.0488 gain), and 4972 instead of 4915 for 12 V on 80 V. The clamp case is worse, with 14428 in the first slot and 13873 in the rest. The expectations were probably derived from the raw converter byte run through the host's calibration. The simulated front end did not read low, so the calibration pushed every reading high. The fix belongs in how the simulated board produces raw bytes, which probably needs a look. The expectations should be written from the physics and not from the current output.

So I will state each expectation as value divided by full scale times probe scale, times 32768. That gives 24576 and -24576 for ±3 V and -1.5 V on their ranges, 16384 peak and 11585 RMS for the 2 V sine, 4915 for 12 V on 80 V, and 13107 for all three 10 A clamp readings. A comment next to the table will say so. Once the raw byte is quantized and then calibrated, exact equality is no longer possible, so the DC tolerance goes from 0 to 18, within one converter step. The sine case keeps its tolerance of 60.

I also want a case for -100 A through the 500 A clamp (probe code 5) on range 2, expecting -3277 plain and 3277 RMS. That checks the sign through a clamp and the RMS magnitude. The probe-kind assertion then has to map code 5 to kind 3, in addition to code 4 to kind 2 and everything else to kind 1.

This goes together with the matching work elsewhere: the oscilloscope level constants, the engine-group raw-byte helper that now divides by 1.0488, and a sample test across probes and ranges. The test here should pin down that every reading, on both manual and automatic range and through every probe, lands within one step of the true value, and that the reported range and probe kind stay correct.